The network folder's name "Netzwerksumgebung" is defined separately in more than one source file, so the copies can drift apart. Type-text requests are also split across two flag bits that every check has to combine. Both should have a single definition, so listings and server paths stay consistent.

Right now each source file keeps its own private kNetworkName. I want one definition in the shared inline header next to IsFolderFlags and kNoTime, and both local copies gone. ReadShellItems asks for a type name when listFlags has either BROWSE_TYPE_TEXTS (0x2) or BROWSE_TYPE_TEXTS_TOO (0x1000). The comment "either bit" already treats them as one setting. If I make BROWSE_TYPE_TEXTS the mask 0x1002 and drop the second name, a single test covers both bits. Callers that set BROWSE_TYPE_TEXTS then set both bits, which is harmless here. Any code that still names BROWSE_TYPE_TEXTS_TOO, or that tests 0x2 or 0x1000 on its own, needs a look.

The short-text ring buffer and KeepShortText are probably left over. I'll confirm nothing calls them before I delete them. A test should check that typeIndex is set when either old bit is passed and stays unset when neither is. It should also check that server paths still accept the network name as their first part.